Session work is tied to the real model importer, so its logic can only be exercised against actual model files on disk. Tests should be able to hand the session invented model files, while the viewer and the shot tool keep reading real ones.

Today two free functions do the file work. kindOf maps Importer::readerOf onto FileKind::ownModel, libraryModel or data. readModelFile builds an Importer with libraryAllowed set to !ownReadersOnly and reads the meshes. The session probably calls these directly, which leaves nothing a test can swap. Faking them at link time or keeping fixture files would be clumsier than passing in an object.

I'll put a small abstract interface in their place, with isModelFile and read. One implementation wraps Importer exactly as before and lives behind an accessor that returns a function-local static. The session takes a pointer to it when constructed, and both front ends pass the real one.

isModelFile only answers yes or no. That drops the own/library split, so I still need to check that nothing in the session relies on FileKind's distinction. Tests should pin down that a fake receives the right paths and the ownReadersOnly flag, and that non-model files count as data.